The C++ sources have no consistent layout. Some guards sit on one line with their `if` and others are split. Some long conditions wrap at a narrow width while other lines run much longer. Access specifiers, trailing comments and include order differ from file to file. This makes reviews noisy, because a later real change drags formatting churn along with it. The sources should be brought to one uniform, tool-enforced style across the reader, the control, the small file server and their headers, with no change at all in behaviour. Once done, re-running the formatter should leave every file untouched.

Right now the stream reader is written in a mixed style. Guards like `if (m_source != 0) m_host.CloseSource(m_source);`, the `Pending`/`Fail` early returns in `PumpOpen` and `PumpStep`, and the checks in `FeedBytes`, `FeedEnd` and `WantsBytes` are crammed onto one line. A couple of long expressions are broken across two lines even though nothing else in the file keeps to that width: the `codec->Init(...)` call and the `DecodePayload(...) != DecodeStatus::Ok` test. The other sources show the same drift. One-line free functions such as `PendingJumpTarget` sit next to multi-line ones. `MimeType` and `HexValue` are ladders of single-line `if`/`return`. `<cerrno>` comes before `<cctype>`. The reader's header puts `public:`/`private:` flush left and pads a trailing comment with extra spaces.

The root cause is that nothing enforces one style, so each edit followed whoever wrote it. I don't want to hand-fix these spots. I want to settle the formatter rules once and run the tool over every source. The rules I'm aiming for are these. Controlled statements of an `if` or `for` always go on their own line. Short functions stay on one line only when defined inside a class, so small accessors like `LastDecodeError` in the header keep their current form while free functions get split. The column limit is wide enough that the `Init` and `DecodePayload` conditions fit on one line. Access specifiers are indented half a step. Trailing comments get a single space. Includes are sorted.

Running the tool beats a manual pass for two reasons. A person would miss cases, and the formatter can be re-run to confirm nothing is left. Mixing these edits into a functional change would bury the real logic, so this lands on its own and touches nothing semantic.

The risky part of a pure reformat is anything whose meaning hangs on layout. The `if`/`else` in `Decode` has no braces. Joining its condition onto one line must leave the `else` bound to the same `if`, and it does, because only whitespace moves. The `case` blocks in `PumpStep` keep their braces and fall-through, and each early `return` still follows the same test. The unsigned check `length - 17 > kMaxRecordPayload` and the `0xFFFFFFFFu` sentinel handling are left alone; I'm not touching logic here even where it might deserve a second look. Reordering `<cctype>` and `<cerrno>` is harmless because standard headers don't depend on include order.

Beyond the reader, the same run covers the control source with `RunJob`, `TimerPeriod` and the jump-target accessors, and the server source with `MimeType`, `HexValue` and `ResolveTarget`. It also covers the reader header, which gets the access-specifier and comment spacing changes. Other files probably shift too and are worth a glance after the run, but only for whitespace.

For verification, the build should produce the same objects in behaviour, and the existing tests for stream opening, record reading and the controller's load and jump jobs should pass unchanged. The lasting check is that running the formatter a second time produces no edits. A diff of the sources with whitespace ignored should also show only the include swap and the lines that were split or joined.